Today the per-colour thread information records only the machine thread and the design colour. Nothing tells the stitcher how far the machine thread is from the design colour, and nothing names a thread from the stitcher's own chart. The worksheet and the JSON report should show both the colour difference and the stitcher's own thread, so that poor matches stand out.

Right now TStitchColorInfo holds the machine thread fields (Stitch_ID, Stitch_AColor and the rest) and the design's original palette data, and that is all. The worksheet and the JSON writer can only print what this struct carries. I need a CIEDE2000 difference for the machine thread and an optional entry for the stitcher's own thread. VP3 files keep the design colour, so machineDeltaE stays 0 there. The worksheet uses machineMatched to skip that column for VP3. I'm adding a small OwnThread struct with brand, number, name, colour and deltaE, rather than more flat Own_* strings, because the thread either exists as a whole or not at all. std::optional says that directly and lets the writers emit null.

Both new members need defaults, and the defaulted operator== has to cover them too. Otherwise existing aggregate initialisers and equality checks change behaviour. Whatever fills these fields, probably the conversion step, still needs a look. Tests should pin down three things: machineDeltaE stays 0 for VP3, ownThread is empty when no chart is chosen, and the JSON prints "ownThread": null in that case.